A field walk over a data section reads the whole section from its start to its end, in order. The stream that actually fetches bytes from the source never learns this. Spans, windows, caches and checksum filters all sit in between and pass nothing along. A source that could prefetch or read ahead therefore cannot, and a sequential pass runs at the speed of many small reads. The pass should be able to tell the source, in the source's own offsets, which range is about to be read.

An operation to pass advice down the stream stack is being added alongside this. It is an advise slot in StreamOps, with a dispatcher that returns -2 when a kind has none. Windows, caches and checksum streams forward advice to their inner stream. Span streams are still missing. Both kSpanOps and kHeldSpanOps leave the slot empty, so advice given on a span stops there. Sections are most likely spans over the source, so section_fields never gets its pass to the source.

For a span, I map the offset by adding start. I cut the length at size - offset with std::min, so that a request for UINT64_MAX stays inside the span. An offset at or beyond size returns -1, meaning nothing of the span is there. This matches the window's rule. The held variant gets the same function, because only freeing differs between the two. In section_fields, I advise from 0 to UINT64_MAX once, after the argument checks and before the walk starts. A failed advice, -1 or -2, is ignored; it is only a hint. The test should pin down that a span at 500 of size 1000, advised at 10 for everything, reaches the source as (510, 990). It should also check that offset 1000 gives -1 and advises nothing, and that no reads happen.